The `sprawdz` command ends with a line like "Znaleziono 2 błędy." even when checking stopped because it hit the error limit (`--max`). That count then reads like a total, when it is only where the pass stopped. When the limit was reached, the closing line should say so and state the limit. It should also warn that there may be more errors. This applies both on the normal failure path and when some tables could not be loaded.

Right now RunSprawdz prints "Znaleziono " plus FaultCountText(faults) and a full stop in two places. One is the path where not all tables were loaded, used only when faults is above zero. The other is the final failure path. Neither looks at outcome.limitReached. So when the run stops at settings.ErrorMax, the printed number is the limit, not how many faults the file has. I'll put the closing sentence in one small helper that takes the fault count, the limitReached flag and the limit. It keeps the old wording when the limit was not hit. When it was hit, it adds "i osiągnięto limit błędów (N): sprawdzanie przerwano, błędów może być więcej." Both call sites use it, so the two paths cannot drift apart. The GUI summary is being changed the same way for the same reason.

The tricky case is a file with exactly as many faults as the limit. The pass still stops there and never looks for the next fault, so limitReached should be true and the warning should still show. That is why I trust the flag and don't compare faults with the limit myself. The tests should pin the full text for --max 1. They should also pin it for a three-record file with --max 2: the line must contain "Znaleziono 2 błędy i osiągnięto limit błędów (2)…" and the exit code must be 1.